The test suite has overlapping or muddled cases. The key-dispatch duplicate-code test is one. The frame-painting suite also splits no-alpha pictures on transparent and opaque images into two tests. I want a leaner suite where each behaviour is pinned once and clearly, so the tests stay cheap to maintain.

The duplicate-code test starts from default_key_bindings and uses AssignWord to give a second binding an already-used code. It expects control_for_code to pick the lower binding, and to return nullopt for '9' and for 0. The first case is muddled. Its comment talks about jump on the up arrow, but it assigns code 37 and looks up 38 expecting Control::Up. So it does not plainly exercise a collision. Only the Game B on '1' case clearly does. I drop the whole test rather than patch it. Before I do, I still need to check whether other tests cover the lower-binding priority and the unbound-code lookups.

In the painting tests I fold the opaque case into the transparent one. One paint then shows the same alpha-less picture losing its bottom-left colour on im_tobo_01_08 but staying yellow on btn_jump_top. The test name should say "only on a transparent image", which is the contrast being pinned.